Today the whole-file reader opens whatever path it is given. A FIFO with no writer can hang it, and a directory or device gets in. The writer truncates the target in place, so a failed or partial write destroys the old file, and a symlink at the path is followed to its target. Reading answers from endless input such as /dev/zero on standard input can spin forever, and a NUL byte silently cuts an answer short. The reader should take only regular files. The writer should replace the file whole, leaving the old one intact on failure. Endless or NUL-bearing input lines should be rejected.

Right now readWholeFile uses fopen with "rb", then fseek/ftell for the size, then rewind and fread. Nothing checks the file type. A FIFO without a writer blocks in open, and a device like /dev/zero goes through the size probe unchecked. writeWholeFile opens with "wb+", which truncates before any byte is written, so a failed fwrite or fclose leaves a damaged file, and a symlink gets followed. I'll open the file, fstat that same descriptor and reject anything but a regular file with the existing open-failure message. For writing I'll create a temporary file in the same directory, write it, sync it, keep the old file's permissions and rename it over the path, unlinking the temporary on any failure. An existing device node or FIFO still gets written in place. The implementations probably move elsewhere, since only the declarations remain here, so the header comments must describe the new contract.

readConsoleLine loops on fgetc until newline or EOF. On a byte stream with no newline it never returns, and a NUL byte gets stored, hiding the rest of the line. I'll treat a NUL as making the line invalid, reported through *overlong just like a line that doesn't fit. After 1 MiB of skipped bytes on one line I'll abandon the input, so later calls return false. Tests should pin down that an existing file's permissions survive replacement, that a symlink's target stays untouched, and that a write failing under a small RLIMIT_FSIZE leaves the old contents and no temporary behind. /dev/null should stay a character device after writing. The reader should reject a FIFO, a directory and /dev/zero without blocking.